The shared parameter read cache used by the voice pool and by the rack and master settings throws every kept read away on each new tick, even when no parameter glides and nothing was stored. Most ticks therefore pay for full reads that would give the same numbers. The glitch settings are also rewritten every sub-block whether or not anything they read could have changed. Kept reads should survive ticks in which nothing moved, and the glitch settings should be rewritten only when a read they depend on may differ. Correctness must not change: stored values, restarted glides, routing changes and modulated parameters must still be read fresh.

Today ParameterReadCache stamps each kept read with a local generation. currentGeneration compares the owner's 32-bit change count with the last one it saw and bumps the generation when they differ. Since the count wraps, every reader calls beginSubBlock once per sub-block, so the cache never sees the count return to an old value. ParameterManager::setTick calls noteReadChange unconditionally. That means each tick invalidates every entry, including for parameters that are settled and unmodulated.

The real trigger for a smoothed read to change is a glide taking a step. A settled glide reads the same in the next tick. So I will have advanceSmoothers return whether any parameter moved, and drop the noteReadChange from setTick. The code that calls advanceSmoothers once per tick then has to note a read change only when it gets true back. I still need to check that caller, because otherwise a moving glide would serve stale values.

With invalidation rarer, the wrap handling becomes the awkward part. I could keep the generation indirection and the beginSubBlock calls. Widening readChanges to 64 bits is simpler, though: a count that starts at 0 and only goes up never comes back around in practice. The cache can then stamp entries with the count itself, and the empty mark becomes all ones. That removes currentGeneration, lastChanges, generation and beginSubBlock. The calls in CVoiceManager::updateBlock and Processor::updateBlock go too, along with the one in the shared-reads test.

In readAnew I take the count before doing the read. noteReadChange is callable from any thread, so a value stored mid-read leaves the entry stamped with the older count and the next read refetches it. The compute lambdas can go. The kind tells readAnew whether the read is smoothed and whether to denormalise, so it calls getNormalisedParameter and getParameter directly. An index outside the entries is still read but never kept. A parameter with a modulation is never kept, as before, but it now bumps a modulatedReads counter that getModulatedReads exposes.

That counter is what lets the glitch settings skip work. A new updateGlitchSettings in Processor compares the current change count with the count recorded at the last write and returns when they match. Otherwise it notes the modulated-read count, calls writeGlitchSettings, and records the change count only if no modulated parameter was read meanwhile. If one was, it stores the all-ones mark so the next sub-block writes again. A modulated sum depends on sources that move without touching the change count, so such a write cannot be allowed to stand. The settingsStillHold early return stays ahead of all this.

Tests should pin down a few things. A value stored between two reads is seen by the next read with no sub-block call in between. A modulated parameter is never kept and counts as a modulated read. A tick where no glide moves keeps earlier reads, while a tick where a glide steps makes smoothed reads fresh. For the glitch settings, a parameter change forces a rewrite, an unchanged count with no modulated reads skips it, and a write that read a modulated parameter is redone in the next sub-block.